Building the layout, map, themes and network files from a large word-by-word table is slow. Each of these steps visits every cell and parses the cell's stored text into a number again on every visit, and that repeated parsing costs more than all the real work. Reading a cell's value should be cheap. Values and the stored text must stay as they are.

Right now `StoredMatrix::value` calls `storedValue(text(row, column))` on every call. So every read slices the shared character buffer and runs `parsedValue` on the text again. Several consumers walk the whole N×N table, so the same text is parsed many times over. I want to parse each cell once, in `set`, and keep the result in a parallel `values_` vector of doubles, sized like `start_` and `length_`. Then `value` becomes an indexed load. I'm also moving `value` and `index` inline into the header so the hot loops can see them. That means the header needs `<cassert>`.

The extra memory is eight bytes per cell. For a million cells that is about eight megabytes, which I'd accept for the speed. Unset cells have to start at 0.0 so they still read as 0, as the class comment promises.

One subtlety is which text gets parsed. The old `value` parsed whatever `text()` returned, and `text()` returns the copy stored in `set`, clamped to 255 characters. I parse `text` after `withoutBlanks` but before that clamp. For cells longer than 255 characters, the result could differ from what the old path read back. I should probably parse the same clamped substring instead.

A test should set a variety of cells, including asterisks, blanks, empty text and unset cells. It should then check that `value` equals `storedValue(text(r, c))` for each one, and that a cell overwritten by a second `set` reports the new value.